The breadth-first solver is slow on large levels. Most of its time goes to waiting for the seen-states table's slots to arrive from memory. Each probe stalls because the prefetch for a successor is issued only just before that same successor is looked up. I want the search to hide that latency and run noticeably faster. Results must stay exactly the same: the same states stored in the same order, the same parent links, and the same give-up point under the state limit. Callers should see no difference except speed.

In `BreadthFirst`, the loop today takes one stored state at a time. It unpacks it into `state` and `board`, calls `Successors`, and then immediately calls `FindSlot` on each successor and stores the new ones. `Successors` does issue `PrefetchKey` for each successor's hash, but it does so right after computing that hash. The probe follows almost at once, so the prefetch has nothing to overlap with. In a table far larger than cache, each `FindSlot` is essentially a miss that the CPU sits out.

The fix is to put real work between the prefetch and the probe. Finding successors never touches the table; it only reads the key, state and board. So I can find state i + 1's successors before storing state i's. The prefetches for i + 1 are then in flight while i's successors are probed and stored. I keep two small `Successor` buffers, indexed by the parity of i, with their counts. I prime the pipeline by expanding state 0, and each iteration first expands i + 1 when it already exists. I also move the prefetches in `Successors` out of its loop and issue them together at the end, which keeps them clustered just before the caller switches to other work. A deeper pipeline or a batched prefetch over the whole frontier is possible, but one state ahead is the smallest step that keeps the code simple.

Ordering is the main edge case. State i + 1 may not exist yet when iteration i starts, for example when i is the last stored state but i's own successors will add more. In that case I expand i + 1 after the store loop, once it has been appended. The `ahead` flag taken at the top of the iteration decides which path runs, so no state is expanded twice or skipped. The table is still read and written strictly in state order, so slot choices, `search.count` and parent indices match the one-at-a-time loop. The early returns for `RoomForOneMore`, `maxStates` and `solved` stay inside the store loop. An extra expansion of i + 1 before giving up costs nothing observable. Priming with `expand(0)` assumes at least one state is stored on entry. That is probably always true, since the start state is stored first, but it still needs a check.

`Unpack` shares `state`, `board` and `shown` across calls. Now consecutive calls still come in index order, so its "only redraw platforms when they differ" cache keeps working. Since `Unpack` now runs on every state ahead of its stores, I also want its platform comparison cheap. I replace the `memcmp` over bytes from `FirstPlatformByte` to the end with two 8-byte word comparisons that overlap, covering bytes 2 through 15. That presumes a 16-byte key and `FirstPlatformByte` equal to 2, which I should confirm. A static assertion would guard it.

The word-read helper has to exist and read unaligned bytes correctly, probably via `memcpy`. Nothing that calls `Successors` should need changing, because `Successors` keeps its signature.

Tests should pin down that results are identical, not just that they are correct. On a set of levels, the sequence of stored states, `parent` and `carried` entries, the final outcome and the count at which `GaveUp` triggers should all match the previous behaviour. Cases worth including are a level whose start state has successors only after storing, a tiny `maxStates`, and an unsolvable level that exhausts the queue.